A thread that waits on pool work can end up doing unrelated pool work. When the main thread waits for a background piece, or for a parallel loop to finish, it can pick up other queued tasks. It then stays busy with them and does not return when its own work is done, which stalls the pipeline and can deadlock. Waiting should cover only the caller's own work. The background helper must still work with a single-thread pool, must still report the piece's error from `wait`, and must stay safe to destroy while a piece is running.

Today `Background` holds a `oneapi::tbb::task_group`. `run` calls `wait()`, sets `pending_` and submits the piece with `group_.run` inside `arena().execute`. `wait` clears `pending_` and calls `group_.wait()` inside the arena, so the calling thread joins the arena and helps. The destructor cancels the group and waits the same way. `for_each_range` also runs a bare `parallel_for` inside `arena().execute`. In both cases, a thread waiting inside the arena may steal any task in it. The main thread can start a long background piece while it waits for a short loop. Or it can start another loop while it waits for the background piece. Either way it cannot return until that unrelated task ends. If the stolen work itself waits on something this thread should produce next, it never ends.

For `for_each_range` the direct fix is to wrap the `parallel_for` in `this_task_arena::isolate`. A thread waiting inside the loop then runs only that loop's tasks. For `Background`, isolating `group_.wait()` would not help, because the caller would still be inside the arena and could still be pulled in. Instead I want the piece handed off and waited for from outside the arena. I enqueue it with `arena().enqueue` and have it signal completion through a small shared `State`: a mutex, a condition variable, a `done` flag and an `exception_ptr`. `wait` then blocks on the condition variable as a plain external thread. Sharing the state through a `shared_ptr` captured by the task keeps it alive for the task even after the `Background` has let go of it. A thrown error is captured with `current_exception` into the state's `error` and rethrown from `wait`, so error reporting stays as it was.

The hard case is a pool of one thread. `num_threads()` probably describes the arena's concurrency including the caller, so there may be no worker to take an enqueued task. An external thread blocked on the condition variable would then wait forever. So when `num_threads() <= 1`, `run` keeps the callable in a `std::function` and `wait` runs it inline. The work still happens, just serially, and its exception propagates naturally. `pending()` has to report true for either a live state or a deferred callable. `wait` must clear the member before blocking or running, so that a throw leaves the object idle.

The destructor can no longer cancel: an enqueued task has no group to cancel. It now just calls `wait()` and swallows any error. That means destruction runs a deferred piece, or blocks until an enqueued one finishes. The contract that the data the piece reads must outlive the object still holds, and the doc comment needs updating to say it waits rather than cancels. `wait` is no longer trivial, so I move it out of line next to `arena()`, and the headers change: the task_group header goes, and the mutex, condition_variable, exception, functional and memory headers come in. Other callers that relied on cancellation at destruction probably deserve a look.

Tests should check several things. With one thread, `run` does not execute the piece and `wait` does. An exception thrown in the piece comes out of `wait` in both modes, and `pending()` is false afterwards. Destroying a `Background` with a piece outstanding waits for it. Finally, with a long background piece running, a `for_each_range` call from the main thread returns without waiting for that piece to finish.